When a take is moved to a save folder on another file system, the copy is written straight under its final name. If the program is killed partway, or the stick is pulled, a truncated file sits in the save folder looking like a real saved take. The copy should only appear under its final name once it is complete. An interrupted copy must leave nothing visible in the save folder, and the original take must stay in the temporary folder. A file of that name that shows up meanwhile must still never be overwritten.

Today copyThenDelete opens the destination with O_CREAT | O_EXCL and streams the data into it. O_EXCL protects a file that appeared meanwhile, but the bytes land under the final name from the first write. On an error the function unlinks the destination, but a kill or a yanked stick skips that cleanup. The truncated file then stays behind under a take's name, and nothing tells it apart from a good save. The source survives because it is only unlinked after success, but the user sees a "saved" take that is broken.

My plan is to write into a hidden partial file next to the destination, made with mkostemp from a template like ".Name.wav.part-XXXXXX". I fchmod it to 0644, since mkostemp creates it with restrictive permissions. The name goes on only after the data is written and the file closed without error. Keeping the partial in the destination directory means the final step stays on one file system. A plain rename would silently replace a file that appeared meanwhile, which loses the no-replace guarantee O_EXCL gave. So publishing tries link() first, which fails with EEXIST instead of replacing, and then unlinks the partial. FAT and exFAT sticks have no hard links, so it falls back to renameat2 with RENAME_NOREPLACE. Only if that gives EINVAL or ENOSYS do I check with access() and do a plain rename, which leaves a small race I can't close there. Any publish failure becomes a "cannot create" error, and the error path now unlinks the partial, not the destination.

Edge cases: a partial left over from a killed run is dot-prefixed, so listings that skip hidden names ignore it. Separately, a real name collision has to return an error, leave the existing file untouched and keep the source.

The test needs a real cross-filesystem move, so it uses /dev/shm and skips if that is missing. A forked child runs moveFile under RLIMIT_FSIZE of 100000 bytes with SIGXFSZ at its default, so it dies mid-copy. The test then checks three things: the child was killed by a signal, no non-hidden file exists in the save folder, and the source is unchanged. Next it puts a one-byte Brevon.wav in place and checks that moveFile refuses and leaves both files intact. Finally it checks that a move to "Brevon 2.wav" succeeds with the full content.